The network test peer cannot tell when a remote player's loss can start being measured, since tick messages are silently ignored. It also fails with "a reliable message was refused" once the game has ended. Reliable sends refused after the game is over should be tolerated, and the first tick from each player should be reported.

Right now ReceiveAll lets kKindTick fall through into the kKindBye case and does nothing with it, so nothing records that a sender has started ticking. I'll add a ticked flag to PeerRecord. On the first tick from a sender the code says "heard" followed by the sender number, then it sets the flag. Later ticks stay quiet, because only the first one marks where timing that player's loss can begin. kKindBye still does nothing.

In Send, any reliable SendNetMessage that returns 0 currently calls Fail. After the game has ended that refusal is expected and not an error. So I'll also require IsNetGameRunning() to be nonzero before failing, and note that the cost of this shows up in the checks. A test should pin down two things. First, "heard N" appears exactly once per sender. Second, a reliable send refused after the game stops does not fail, while one refused during play still does.